When the limit on the total time for all jobs stops a job that is running, nothing in the jobs log says that the run was cut short. The only alert covers jobs that never started. The user cannot tell that the running job's history ends before its break time. The log should name the stopped job and give the time its data now ends at. The job should still count as run, and a run that had already ended by an error should still count as failed.

Today, when `TimerOfJobsTimer` finds the all-jobs limit passed, it calls `DropWaitingJobs` and then toggles the simulation off if it is running. The only alert concerns the waiting jobs, so a job cut mid-run leaves no trace. The limit is the user's own choice, so the cut job still counts as run, but the user needs to know where its history stops. I plan to log an "[Alert] … job N was stopped at t=…s." line right after the toggle. It applies only when a job is running and `LastRunFailed()` is false, because a run that failed gets its error line instead. Then I call `NoteRunEnd()` so an error that ended the run just before the limit, or that the stop itself finds, is still recorded as a failure. The stop alert comes before the "did not run" alert. To get the time, `IJobHost` needs a `HistoryEndTime()` that returns the time of the last state in the loaded world's history, or 0 without a world. `TVYKForm` implements it, and the fake hosts in the tests need it too. I use `FloatToText` so the log text matches how data.txt writes times.

In the scheduler tests I want to pin down four cases: running or ended, crossed with failed or not, checking both the log lines and `ExitStatus`. The existing limit tests also need to expect the new alert line. In the window test, I cap the limit to 0 once data.txt has more than 5 lines, tick, and check that the alert's time equals the first number in data.txt's last line and that the exit status is 0.